When a database copy is stopped part-way, the sweep of stale temporary files in a folder clears the temporary database files but leaves the engine's side files beside them ("-journal", "-wal", "-shm"). Those leftovers pile up next to the real database and never get cleaned. The cleanup should remove them along with their temp, ignoring errors.

Today `fs::remove_stale_temps(folder, target_name)` only deletes names that `fs::is_temp_name` recognises for the target. A database temp that was opened by the engine can have companion files whose names are that temp name plus "-journal", "-wal" or "-shm". They don't match the temp pattern, so they survive. I'd rather not teach the generic fs helper about SQLite-style suffixes, since it serves non-database files too. So I'll add a store-level wrapper that calls the generic sweep first, then lists the folder and removes any regular, non-symlink file whose name minus one of those suffixes passes `fs::is_temp_name`. The header needs `<functional>` for the predicate parameter.

I collect matches into a vector before removing them, so I don't delete entries while the directory iterator is still walking. Iteration or type errors just stop or skip the entry, matching "errors are ignored". Callers that currently sweep database folders with the plain helper probably need switching over. Tests should check that temp side files are removed, that the real database's own "-wal"/"-shm" stay, and that symlinks and directories with matching names are left alone.